Three test files each carry their own identical private helper that reads a path's permission bits with lstat and returns -1 when the path is missing. The settings, cookie-jar and close-and-restart tests should all check file and folder modes through one shared helper. Then the behaviour is defined in one place and cannot drift between copies.

Right now the settings test has its own anonymous-namespace modeOf. It calls ::lstat on the encoded path, returns -1 on failure, and otherwise returns st_mode masked with 07777. The cookie-jar test and the close-and-restart test each hold a copy of the same function. The cookie-jar copy carries a comment explaining that it looks at the file directly and never through the client's own path functions, because those would tighten what they are asked about. That reason applies to all three copies. I want a single fileModeOf declared in a shared FileMode.h, and every test should include it. The behaviour has to stay exactly the same: lstat, so a final symlink is not followed; the 07777 mask, so setuid, setgid and sticky bits still count; and -1 for a missing path. That keeps every expected value, such as 0600 and 0700, valid.

In this file I include FileMode.h, delete the local helper, and rename the five calls in storedFilesAreTheUsersAlone. The other two tests change the same way. The new header and its source still need to be added to the test build so all three link. The sys/stat.h include in this file may no longer be needed once the helper is gone. I'll leave it, because umask still uses it. No new test is needed, since the existing mode comparisons already cover the shared helper.